The week and month views always write event times the same way. Week cells show start and end time as digits, and month cells show only the start time. Users should be able to choose, separately for the week view and the month view, whether the end time appears and whether times are drawn as small clock faces instead of digits. The options pane should offer these settings.

Today the cell painter hardcodes the time format. It builds the text from TimeText of the start minute and appends "-" and the end time only when the cell is not a month cell. So the week view shows a range, the month view shows a start time, and nothing can change that. I want the calendar model to hold four flags, end time and clocks for each of the week and month views, with plain getters and setters next to the month-weeks count. The defaults keep today's look: the week view shows the end time, the month view does not, and neither uses clocks. I keep these as separate booleans rather than one enum, because the two choices are independent.

The painter then picks the pair of flags that matches monthCell. In clock mode it draws one or two clocks sized from the row height and moves the subject's left edge past them. The options bar needs controls that set these flags. Tests should tick those boxes and check that the model flags change and that the view repaints.